On a low screen (about 600 pixels high) the Itinerarios window scrolls its client area. When the student answers the questionnaire with the keyboard, pressing Down through the 40-question grid, the current row can move below the visible part of the window. The window stays where it is, so the student can no longer see which question they are answering. The window should follow the grid's current row, so that every row, down to the last question, stays fully in view.

The existing check that going back after scrolling leaves no empty band at the top must still hold. It needs to keep describing where the content sits in the window.

Scrolling in the house style now moves the window's client area as one surface. A control's pos() is its place in that area and does not change with the scroll bars. The test VolverConLaVentanaDesplazadaNoDejaHuecoArriba still reads PanelItiner->y() and expects it to equal minus the scroll bar's value. That no longer says where the panel is on screen. I will measure the panel's place in the window instead, by mapping its origin to the window. Scrolled to the bottom, it sits at minus the maximum. After BitAcabarLogseClick and show, it sits at minus the current value. Back at 0, it sits at the origin. Its own pos() and its size stay at 0,0 and the full client-area size.

The keyboard problem probably comes from the grid only making its current row visible inside its own viewport. Nothing tells the window's scroller that this row lies outside the part of the client area the window shows.

I would rather solve this once, in the scroller, by having it react to an item view's current index changing and bring that index's rect into the visible zone. Handling it in Itinerarios' key handling would fix one window only. The certificates and degrees windows have the same kind of low-screen need, and mouse or programmatic moves of the current row should behave the same way.

The new test ConLasTeclasLaFilaActualSigueALaVista starts from a window scrolled to the top, using VentanaBajaDesplazada with false. It opens the questionnaire with botCuestioClick and BotCuestio1Click, and checks that the grid has 40 rows with row 0 current. It then sends a real Key_Down to Gcuestio 39 times. After each press it checks that currentRow advanced by one. It maps the row's visualRect from the grid's viewport to the client area and requires that ZonaVisible contains the whole rect. The message names the row, so a failure points at the first row that escaped. At the end it checks that DesplazamientoVentana has a positive vertical offset, which proves the window really followed the grid rather than the grid fitting on screen by chance.